The options file is read and written through its own hand-rolled file handling, while the filter support now coming into the client needs to keep its own file next to it. Each client file should not carry its own copy of the open, read, folder-creation, private-permission and error-text logic. Loading and saving options should go through the shared client file handling, report missing, unreadable and damaged files the same way as other client files, and save a file that is private to its owner even when an existing copy was readable by others.

Today ClientOptions::load opens a QFile itself. It returns Missing when the file does not exist and builds a "Cannot read" message when it cannot open it. When fromBytes runs out of data, it builds its own "is damaged" message. save calls ClientFiles::makeFolder, then writes through a QSaveFile, sets owner-only permissions and commits, with its own "Cannot write" text. Only the path and the folder creation come from ClientFiles. With filter files joining the client, this logic would be copied again, and the wording and permission handling could drift apart between files.

I want ClientFiles to own that work. I expect it to offer a read that reports Missing, Failed or Read and fills in the error, a write that creates the folder and stores the bytes privately, and a damaged-file message. ClientOptions then keeps only its own concern, turning bytes into options and back. The name "Bug.cfg" becomes a file-local constant so that filePath, load and save all use the same name. load maps each read result onto its LoadResult with a switch that covers every case, so a new enumerator would get noticed. A decode failure still gives Failed, but now with the shared damaged text. The QFile and QSaveFile includes are no longer needed here. I still need to check that the ClientFiles write really tightens the permissions of a file that already exists.

The options test should pin that down. It should first create the file with group and other read access, then save, and check that none of the group or other bits remain. It then reads the contents back. The byte helpers the test uses (Int32, ShortString and the cipher wrapper) probably belong in a shared test header, so that a later test of the filter file can use the same helpers.